The Settings test files cannot all be compiled into one translation unit, as a unity or jumbo build does. They repeat the same Qt metatype declaration for the pane enum, and they give file-local helpers short, generic names such as Settings, Change, Action, Fixture and NoUpdates, which clash once the sources are merged. Each file should be able to sit next to the others without redefinitions or ambiguous names. Every test row, column and check must stay exactly as it is. Only the names and where the shared declaration lives should change.

Right now this accessibility test opens with `using namespace mivo`, aliases `test::SettingsSession` as `Settings`, and then declares `Q_DECLARE_METATYPE(Settings::Pane)` at file scope. The scrolling test does the same through the full name `mivo::test::SettingsSession::Pane`, and the test that makes two quick changes declares it again alongside its own `Change` enum. Each file is fine when it is compiled alone. Merged into one translation unit, the `QMetaTypeId` specialization for the pane type would be defined more than once. The aliases and anonymous-namespace helpers would also collide, because they share names like `Settings`, `Change`, `Action`, `Fixture` and `NoUpdates`. `Settings` is also a risky alias next to `using namespace mivo`, since the project probably uses that word for its own types already, judging by `settings()` on the model.

The fix has two parts. First, the pane metatype should be declared once, next to `SettingsSession` in the shared test helper, so every file that uses `Session::Pane` as a QTest column picks it up without repeating it. That placement still needs a look: I must make sure the helper header really carries the declaration before I drop it from each test file. The same applies to the panes test, which drops its declarations for `ConfigPatch` and for its action type. Those have to be declared somewhere every user sees, or `addColumn` will fail on them.

Second, each file-local name should be distinct enough not to collide. Here I rename the alias to `Session` everywhere: the member `std::unique_ptr<Session>`, the `make_unique`, the `open(Session::general)` call, every `addColumn` and `QFETCH`, every row's pane value, and the loop in `onlyTheShownPaneIsInTheTree_data`. The member stays `m_settings`, since it is a member and cannot clash. In the sibling files, `Change` becomes `TwoChanges`, `Fixture` becomes `PanesFixture`, `Action` becomes `PaneAction` and `NoUpdates` becomes `NoUpdateFramework`. `TwoChanges` is file-specific, so its `Q_DECLARE_METATYPE` stays in its own file. I could wrap each test in its own namespace instead, but QTest's class and `QTEST_MAIN` layout makes that awkward. Renaming is smaller and keeps the tests as readable as before.

There are a few edge cases. The loop in `onlyTheShownPaneIsInTheTree_data` still counts from `general` to `diagnostics` inclusive and casts the int back with `Session::Pane(pane)`, so its row names, "%d" of the pane number, do not change. One row, the Theme pop-up, reflows onto fewer lines once the alias is shorter. That is only formatting. The `HeardControl` values, roles, names and states stay identical. I also have to catch every spelling of the old alias, including qualified uses inside lambdas and helper signatures such as `storedConfig(const Session&)` and `paneOf`.

Also, `using Session` could still collide if another merged file uses `Session` for something else. I should grep the test directory so the alias is uniform and means the same type everywhere. Identical alias declarations to the same type are allowed to repeat in one scope, so that case is harmless.

To check the work, I need the normal per-file build and a build with the tests merged into one unit. Both should compile cleanly with no duplicate metatype specialization and no ambiguous name. Then every data-driven test should still produce the same rows with the same names and pass. That confirms the pane column still round-trips through QVariant from the single shared declaration.